The command line's POSIX form now has a --to= switch that takes a value, like --at=. A bad --to value yields "Invalid choice for the --to option: ". The failure check rejects that message as unknown, so it must accept the --to message too.

Today require_known checks each failure status against the messages the command line can give. For status_invalid_at it requires posix and a message starting with "Invalid choice for the --at option: ". The comment above the function names --keep= and --at= as the only long switches with values, and only the POSIX half has them. With --to= added, a bad --to value probably reuses status_invalid_at, since it is a time-like choice much like --at. Its message names --to, so the check's require fails on a genuine command-line error.

I could give --to its own status. Reusing status_invalid_at matches the keep case, where starts_with_any already accepts two prefixes under one status. So I widen the invalid-at case to accept either prefix, still only when posix, and add --to= to the comment. Tests should show that a bad --to= value passes under POSIX and is rejected on the Windows side.